Batch commands such as trim and preview quietly expand a folder into the audio files directly inside it, even when -r is not given. Someone passing a folder by mistake then has files processed that they never named. A folder without -r should be refused like any input that cannot be opened. With -r, a folder that holds no audio files should get a clear error instead of producing nothing. Existing batch tests should reflect the new rule.

Today ExpandInputs treats any argument that is a directory as a folder to scan. It calls FindAudioFiles with the recursive flag, so without -r it still takes the folder's own files and only skips the subfolders. The comment there defends this as unsurprising, but a user who did not ask for folder handling gets it anyway. There is also a gap: a folder with -r but no matching files expands to nothing, and the run ends without a word about it.

My plan is to expand directories only when recursive is set. Without it, a folder becomes a plain input, which later fails to open. The test expects the message "music: Failed to open the file\nIs a directory." and exit status 1. I could add a dedicated "use -r" error in the BatchInput error field instead, but letting the normal open path report the problem keeps one rule for every non-file input. With -r, I call FindAudioFiles(argument, true). If the result is empty, I push an input carrying kNoAudioFilesMessage followed by the folder name. That message lives in the messages header, so I need to include it. I also need to update the header comment for ExpandInputs.

In the test, the flat-folder case changes to expect failure with that exact stderr text. An empty folder given with -r must yield status 1 and "empty: No audio files (.mp3, .mp2, .mpg, .mpeg) in the folder empty.\n". The preview test that passes a folder now needs -r. Other tests that pass folders without -r probably need a look as well.